The interactive prompt and batch loading each decide on their own when typed or read text forms a complete expression, so strings, escapes, comments and stray ")" can be judged differently in the two places. Both should follow one shared rule that gives the same answer however the text is split into pieces.

Right now TInputScanner::Feed walks each character with its own FInComment and FEscape flags. It clamps Depth at zero and raises StrayClose on an unmatched ")". TInferenceEngine::Batch instead sums a per-line ParenthesisBalance. That function stops at ";" for the rest of the line, skips the next character after a backslash inside a string, and lets the running depth go negative. These are two hand-written copies of the same lexical rule, and they can drift apart. The fix is one scanner in core that both sides use. It cannot live in the CLI, because the engine has to reach it too.

The scanner needs two numbers: a signed balance, which Batch checks with "> 0 or in string", and a depth that counts only what is open, plus stray-close, in-string and has-code flags. Because Batch feeds the newline after each line, a ";" comment ends there. TInputScanner keeps FState and copies those values after each Feed. Reset still rebuilds the whole object.

Tests should feed one text cut at every position and check that the results match. They should cover a cut inside a string, right after a backslash, and inside a comment ended by "\r". They should also check a string spanning lines that holds "(" and ";", a stray ")" giving balance -1 with depth 0, and whitespace plus a comment not counting as code.